The settings know how many backup generations are kept and which generation is current, but nothing records when the last backup ran or whether it succeeded. With the new `jbx backup` command, people need to see when the last backup was made and how it ended. A backup should also be able to save its own results, the advanced generation and that record, into the user's settings file straight away. Saving must not clobber any other user setting, and must not overwrite a settings file that exists but cannot be read.

At present ReadSettings and WriteSettings handle the BACK section as YMD, CU and CUMAX only. Backup state therefore amounts to a reminder date and a generation counter. I want two more values, backLastTime (a "yyyy/mm/dd hh:mm" string, empty until the first backup) and backLastResult (0 for success, otherwise the failure's code). They go under BACK LAST_TIME and LAST_RESULT. To keep the full read and write paths and the backup path in agreement, I put the key handling in a private ReadBackupRecord/WriteBackupRecord pair and call it from ReadSettings, WriteSettings and the new writer. The header only needs a forward declaration of IniFile.

The backup command should not call WriteSettings to persist its outcome. That would rewrite every field from memory, and the command may run with only part of the settings loaded. So WriteBackupSettings loads "jbxuser.ini" from UserPath, changes only CU and the last-backup record, and saves. All other keys keep whatever the file held. The edge case is a load that fails. If the file does not exist, starting from an empty IniFile is correct. If the file exists but Load fails, saving would replace the user's settings with just these keys. In that case I return false and write nothing.

Tests should check that LAST_TIME and LAST_RESULT survive a WriteSettings/ReadSettings round trip, with defaults of "" and 0. They should check that WriteBackupSettings keeps unrelated keys in an existing file. They should also check that it returns false and leaves the file untouched when the file exists but cannot be loaded.